Some language picker tests finish while a retry alert is still on screen. That alert's action keeps the screen alive until someone answers it, so the test's screen outlives the test and leaks into the ones that follow. Tests that end with an alert showing should answer or clear it before they finish, so each test starts clean.

In the parameterized LanguageAnswerTest, some cases expect an alert (c.alert). RetryAlertFetchesAgainOneRequestAtATime also loops, tapping the retry action and waiting for the answer. In both, the test body can end with the UIAlertController still presented on the LanguageViewController. The retry alert's action holds a reference back to the screen, so the picker and alert keep each other alive until the alert is answered. The likely result is leaked controllers, and possibly state bleeding into later tests.

I'll add a small static helper to the fixture that answers on the user's behalf. It dismisses the presented controller without animation and then drains MainQueue, so any queued completion work runs before the test returns. Both tests call it as their last step. I'd rather not tap an action, because that would start another fetch. Clearing the alert directly is simpler and ends the cycle. For cases where no alert is showing, the dismissal should probably do nothing, but that still needs a check in dismissViewController. A good test would confirm the picker is gone once the helper has run.